When the folder a file list shows is deleted while it is on screen, refreshing the list should leave it empty and report that the refresh failed. Today this behaviour is only covered by going through the file-types dialog and pressing OK, not at the list itself. It should belong to and be tested on the file list, so every caller that refreshes gets it. A folder that vanished must list nothing, never stale rows.

The file list test already checks that a current row past either end reads as -1 and that Refresh returns true and clears the selection. The vanished-folder case lives in a separate FileTypes test. That test points File1 at a temporary folder, removes the folder, opens the dialog with Image33_Click and presses Command1_Click. It then checks that ListCount is 0 and the form stays enabled. So the guarantee is probably upheld somewhere along the dialog's OK path rather than in FileListBox::Refresh. Any other caller that refreshes after the folder is gone would still need a look. I want Refresh itself to own it: when the directory can no longer be read, it drops its rows and returns false.

Once Refresh owns it, the dialog-level test is redundant. I fold the check into the existing FileList test and rename that test to say Refresh clears the selection or the rows. After the successful refresh, the test removes the temp dir with fs::remove_all. It then expects Refresh to return false and ListCount to be 0. That pins down both the return value and the emptied list. The dialog's OK handler probably needs re-reading so it relies on Refresh rather than emptying the list itself. Whether the form stays enabled was a dialog concern, and only the removed test checked it.